The PPMd decoder is slower than it should be. Decoding every symbol calls a separate, out-of-line routine that saves registers and sets up a 256-byte mask frame each time. After each symbol or escape, the next context is usually far away in memory, so the decoder often stalls on a cache miss it could have seen coming. Counting over masked states in a context entered after an escape is also slower than needed. I want faster decoding with output that stays byte-for-byte identical, and with the same failure on corrupt input.

Today `decode_symbol` is an ordinary function called once per symbol. It has three paths: a context with several states, a binary context, and a context entered after an escape, where some symbols are masked. Each call pays for the prologue, the register saves and a `uint8_t mask[256]` frame. The masked path sums frequencies with `s->freq & m`, where `m` is 0 or 0xFF, and counts unmasked states with `n += m & 1`. `make_esc_freq` is an out-of-line call on that same path. The routine probably has only one caller, so I can force it inline with `[[gnu::always_inline]] inline`. The fixed costs are then paid once per entry into the caller's loop instead of once per symbol. For the same reason I am moving `make_esc_freq` into the header as an inline function; its body stays the same.

The larger cost is memory. Once a symbol is found, the model moves to that state's successor context, which is mostly far from the context just read. Once an escape is decoded, the suffix context is read next. I know which address I need before I do the range-coder update and the frequency bookkeeping. So I will prefetch it at that point. At each point where a state is chosen I call a small helper, `prefetch_successor`, which builds the address from `successor_lo` and `successor_hi` off `g_model.base`. Before each escape's `rc_decode` I call `__builtin_prefetch(suffix_of(mc))`. The binary context gets the same treatment through `one_state(mc)`. Prefetching is only a hint, so decoded output cannot change.

For the masked sum, I am switching the mask to `int8_t` with values 0 and -1. `memset(mask, 0xFF, ...)` still fills it with -1, and assigning 0 still masks. With a signed value, `freq & m` still selects the whole frequency, and `n -= m` counts without needing the `& 1`. I considered keeping the unsigned byte and only unrolling. The signed form, however, gives one negate where the old code needed an extra AND per state.

I am unrolling the summing loop two states at a time. There are `num_stats + 1` states, so when `num_stats` is even I handle one state first and then step in pairs. This relies on a context reached by escape always having at least two states, which is why the do-while does not check before its first pass. I still want to confirm that invariant holds for every way into this path. The `n < num` check that throws 2 and the fallback rescan for `n != num` stay in place. The fallback now counts with its own unsigned `k`, and `n` is compared as unsigned.

The search for the decoded symbol is also unrolled by two. Because `count < hi`, the cumulative walk must stop on a state inside the context. So reading `s[1]` after `s[0]` fails to stop the walk never goes past the last state. When it stops on `s[1]`, I advance `s` before breaking so that `rc_decode`'s low bound, `count - (left + s->freq)`, still refers to the right state.

Tests should check that decoding is byte-identical on a broad corpus, covering several model orders and restore methods. The cases that matter are escape-heavy data, contexts with both odd and even `num_stats`, and the case where `n != num` takes the rescan. Corrupt input must still end with the thrown 2 rather than reading past a context's states.